Three script commands that combine other files with the open data file do nothing useful yet. APPENDFROM (append another file's records), MATCH (add another file's variables by key) and AGGREGATE (aggregate cases into another file) only stop the script with "Not available yet!". Scripts that merge, append or summarise data therefore cannot run unattended. They should work like the other built-in commands, with help text that gives their syntax.

In kCommands, APPENDFROM, "MATCH " and AGGREGATE are entries built with Missing, which is why a script using them stops with "<name>: Not available yet!". Each should become a Handler entry bound to a real function: RunAppendfrom, RunMatch and RunAggregate. I plan to declare them in the handler header under a new group for file combination and implement them in a fileops_commands.cpp. AGGREGATE keeps its V::kOneList argument, since it takes a variable list. The bodies need a shared helper that returns the listed variables in the order of the combined list, so I am exposing ListedNames(ScriptRun&) there as well. That header then needs <string> and <vector>. The help strings grow to carry the syntax: APPENDFROM takes a quoted file, MATCH takes FILE=, KEY= and an optional /KEEP, and AGGREGATE takes names with /FILE, /BREAK and a function such as SUM. The "MATCH " key keeps its trailing space, as before.

The control test that checks unbuilt commands still uses MATCH as its example, so it has to change. MATCH on a file that does not exist should now fail while looking for that file, for example "Unable to locate file X.DBF", and no longer report that it is not available. The test should still show the not-available path for some other command, for example "CHART 1;" giving "CHART: Not available yet!". Further tests should cover a key that is missing from one of the files, appending records whose variables do not match, and the AGGREGATE break groups.